The pacer, which takes over the stream's callback when the device stalls, only ever hands it back to an ALSA device. Now that output can come from JACK as well, it should hand the callback back to whichever output is playing once that output delivers again.

Today feedPaced decides whether the device has recovered by testing s->device against kNoDevice. It passes RecoveryDetector::recovered the device frame count and the stream's deviceFinished flag, and pacerGivesBack then decides whether the pacer returns the callback. Both the handle test and that flag belong to the ALSA stream. With the backend interface, the supervisor now asks the backend itself, through finished(), rate() and unpaced(), and the stream no longer carries deviceFinished. So the pacer has to key on whether the stream has a backend at all, not on an ALSA handle.

For the finished argument I pass false rather than call into the backend from the pacer thread. Recovery then rests on the frame counter advancing, which is probably what recovered needs anyway. I still need to check what recovered does with that argument. I also need to confirm that the backend pointer stays valid while reopen runs, and what it holds after a close is abandoned. A test should pin down two cases. A fake backend whose frames start moving again gets the callback back from the pacer. A stream without a backend never does.